The helper that launches a child process and captures its exit code and output lives under the PIM test directory, in a PIM-specific namespace. It is not really PIM-specific, though, and other test suites that need to run a tool binary would have to reach into PIM internals. Make it a general test-support utility that any suite can use.

Right now the device PIM tool test includes the process runner from the PIM tests directory and calls pim_testing::RunProcess, with its Run and RunCommand helpers returning pim_testing::ProcessResult. Nothing in that runner depends on PIM. It spawns argv with an extra env list inside a scratch directory and reports exit_code along with the captured output. So I am moving the header and source next to temp_root.h under tests/support, and renaming the namespace to testing_support. The other option is to leave the files where they are and just re-export them, but then the PIM coupling stays in place and we end up with two names for one thing.

With the namespace renamed, every user has to follow. That covers this file's Run, RunCommand and include, the PIM command test's lambda, and the outside-activation test. The PIM fixture and the test files that sit in pim_testing move to testing_support too, so PimTest and the fixture still resolve without qualification. The build file probably needs its source path updated as well. That part still needs checking. The behaviour stays identical, so the existing tests are enough to pin it down. They only have to build and pass unchanged.